The test helper that deletes a scratch folder tree lists and deletes entries through the ANSI file calls. A name the code page cannot hold comes back as a best-fit look-alike, so a folder named with fullwidth full stops and a fullwidth reverse solidus reads as "..\Victim", and cleanup can step out of the scratch tree into a sibling folder and delete files there. New tests create such names on purpose. Cleanup must remove exactly the tree it is given, including entries with such names, and nothing outside it.

Today RemoveTree calls FindFirstFileA/FindNextFileA, joins each cFileName onto the parent path with a backslash, clears attributes, and then recurses into plain directories, removes reparse-point directories without entering them, or deletes files. The only guard is skipping "." and "..". When Windows maps an unrepresentable wide name to ANSI with best-fit characters, the fullwidth look-alikes of "..\Victim" turn into real dots and a real backslash. The joined path then names the Victim folder next to Spy, and the recursion goes on to delete precious.doc. The new ForeignNameBesideVictim fixture builds exactly this layout, so any scratch cleanup that uses this helper would wipe the file the test checks for.

The production find code handles the same problem by converting with WC_NO_BEST_FIT_CHARS and showing "?" for what the code page lacks. That works for listing, but it does not suit deletion: "?" is a wildcard, so no delete call accepts it as a name, and the folder would stay behind. So I am moving the whole walk to wide calls, one function that takes a std::wstring: FindFirstFileW, FindNextFileW, SetFileAttributesW, RemoveDirectoryW and DeleteFileW. Names then stay exact from the listing to the delete. The branching on directory and reparse-point bits stays the same.

Callers pass std::string, so RemoveTree remains as a thin wrapper that converts with MultiByteToWideChar from CP_ACP. I size the buffer to the byte count, because each ANSI byte gives at most one wide character, then shrink it to the length returned. The contract test ForeignNamesNeverLeadOutOfTheirFolder should show that listing and wiping Spy leaves Victim\precious.doc in place. Fixture teardown should also remove the oddly named folder without errors.